The end-to-end test of the built program covers only the invoice step. It runs the fulfilment worker on the demo database against the demo marketplaces and checks that each marketplace's invoice is uploaded once, as its filed bytes, and recorded. It does not check what the worker does next: arranging each order's shipment and storing its label. We want that test to also prove two things. Each shipment request goes out exactly once across all passes, and every demo order ends up with a stored label. Without this, the shipment and label flow has no coverage from the real program over HTTPS.

Today this test copies the demo ERP database, starts the program with the monitor against the demo marketplaces, stops it, and then counts POSTs to the invoice upload paths, "/notafiscal/upload" and "/fiscal_documents". It expects that count to equal the size of sim::DemoFulfilmentOrders(). It also checks, per demo order, that the order is marked "S|" plus its key in E_PEDIDOS. The demo fixture now gives Shein a ready label and tracking on the file host, and gives TikTok Shop a drop-off package with a doc_url. A lower-level test already drives the worker's steps through Agendar Envio. So the program-level test can now pin down the same shipment outcome.

In the same request loop I'll count requests whose path ends in "/pedido/agendar_envio", separately from the uploads. I expect three: Shopee and TikTok Shop ship, Shein schedules, and each happens once. Mercado Livre probably prints its label through a different route, which is why I'm not expecting four. Asserting a fixed 3 rather than one per demo order keeps that difference visible. Since the program runs several passes, this count also shows that later passes don't ask again. The loop body gets braces because it now holds two counters.

For labels, I'll extend the per-order loop over the demo orders with a check that OCTET_LENGTH(ETIQ_CONTEUDO_PE) is non-zero. I check only that the content is present, not its kind or bytes. The lower-level test already checks label state, kind, and content, so here it is enough to show the built program stored something for every order. The test name and header comment should change to say that labels are stored once, not just invoices uploaded.